The multi-place replace on the gap text always collects the removed text. Every caller must supply a string, and the replace resizes it to hold everything the places remove, even when the caller does not want the old text. For large edits that means a needless allocation and copy, and an extra chance to run out of memory. Callers should be able to say they do not need the removed text. Separately, once a text has been handed out as a shared text, there should be a way to take it back without copying when nobody else holds it.

Today `GapText::Replace(places, texts, removed)` takes `removed` by reference. It sums `p.removed` over all places, resizes the string by that much past what it already held, and passes a raw `char16_t*` into `Store<Char>::Replace`. There, each place calls `take(from, out, removed)` and then advances `removed` itself. So the store knows about an output buffer it has no real reason to own. In the narrow case `take` converts Windows-1251 bytes back through `chars_`; in the wide case it is a plain `copy_n`. Neither path can skip the collection. A caller that only wants the new text still pays for a buffer the size of everything removed.

I'll make `removed` a `std::u16string*` that may be null. I could have kept the pointer parameter in the store and had it check for null and advance, but that leaves the store holding a cursor it doesn't care about. The cleaner split is to have the store simply show `take` the old characters, `take(buf.data() + gapStart + gapLength, out)`, before the gap swallows them. The cursor then lives in the caller's closure, captured by reference, and each `take` lambda returns early when `out` is null. The header comment on `Store::Replace` changes to match: `take` is shown the old text before it goes. A second overload without `removed` would duplicate the whole narrow/wide dispatch, so I'd rather not add one.

The sizing and `resize` happen before `Widen` and before the store touches the buffer. If that allocation throws `std::bad_alloc`, the characters are still as they were, which is what the header now promises. The only thing reset earlier is the `whole_` cache and `wholeBuilt_`, and that only forces a rebuild. When `removed` is null, nothing is allocated for old text at all. Empty `places` still return early inside the store, and the non-null path still resizes by zero, which is harmless. Existing contents of `*removed` stay in front, as before.

The second need is `TakeBackShared`. `TakeShared` already hands the storage out and resets this text to narrow and empty. The reverse calls `text.Release(bytes, wide)`. If that fails because someone else holds the text, it returns false and touches nothing. Otherwise it assigns the bytes and the wide string to the two stores and sets `narrow_` from `wide.empty()`, so an empty text comes back narrow. It also drops the `whole_` cache. It is meant for a text that is empty, as after `TakeShared`, and the comment says so. It probably serves the shared-text replace path in the rich text box, so a handed-out text can come home without a copy.

Every caller of the multi-place `Replace` has to pass `&removed` or `nullptr`. The editor text wrapper and the rich text box code that feeds `FollowedTags` from the removed texts need a look. The box side is also moving to computing tags without mutating, and to a `ReplaceShared` entry point, so whichever of them needs the old text should pass a pointer.

Tests should cover several cases. Replacing with a null `removed` gives the same resulting text as with a string, in both narrow and wide modes, including a case that forces widening mid-call. With a non-null string that already holds text, the removed pieces are appended after it, in place order. `TakeShared` followed by `TakeBackShared` restores the text and its narrow flag. And `TakeBackShared` returns false, leaving the gap text empty, while another copy of the shared text is alive.